When I record an exploration, the recording grows by one entry for every step shown, however long I keep exploring. A camera script can only hold a fixed number of keys, so a long session produces a recording that cannot become a script. The recording should stop growing at what a script can hold and keep the start of the session, while exploring carries on.

Right now `exploreFlight` appends a `ShownFrame` holding `session.frame()` and `session.viewMatrix()` to `recording` on every step when `recording` is non-null, with no upper bound. A script holds at most `kMaxCameraKeys` keys, one more than its frames. So the recording should be capped at `kMaxCameraKeys - 1` steps, about the first 2 h 54 min of an exploration. I'll add a named constant near `kEventsPerRead` and include `scene/camera.h` for `kMaxCameraKeys`. I could keep the most recent steps instead, but that would turn the vector into a ring and lose the start frame, which the first step deliberately records. I also don't want to end the exploration or report an error, because only recording should stop.

Past the cap, `advance`, `renderShown` and `music.follow` should run exactly as before, with only the append skipped. The header comment on `exploreFlight` needs to state the limit. A test should drive more steps than the cap and check that the size equals the cap, that the first entry is the start frame, and that the entries are the earliest steps.